Several chart-drawing test fixtures each build the same recording screen by hand: a colour table, a recording canvas, an output area, a rendering display wired to them, and a begin call. The field-of-view overlay drawing tests repeat this setup. They also check the shifted overlay by reprojecting through the transformer under test and rebuilding an exact ellipse string, so they restate the code's own arithmetic. I want these tests to use the shared recorded-screen setup and to check the drawing against independently worked numbers. Then they stay short and catch real projection mistakes instead of repeating them.

Today FovOverlayDrawing derives from the plain gtest fixture and owns a ColorTable, a RecordingCanvas, an OutputArea and a RenderingOutputDisplay. Its constructor sets the area to 800 by 800, points the output at the canvas and calls begin. The label placer fixture does nearly the same with an 801 by 600 area and a hit list. The shared RecordedScreen base now supplies the area, canvas and output given a width and height. So I make this fixture inherit from it with RecordedScreen(800, 800) and drop the duplicated members and wiring. The fixture keeps only the transformer and the overlay. The transformer is still set up from `area` and scaled by setScale(400, 300), so the base has to expose `area`, `canvas` and `output` under those names. That is worth confirming in the base.

The fixture also defines two helpers. px converts tenths of an arcminute to pixels through the transformer, and its only job is the exact ellipse radius in the declination-shift test, which I am rewriting. countOf counts canvas calls by prefix. I remove both. Any remaining test here that still counts calls must then get that from the base, so I need to check the rest of the file compiles against whatever the base provides. The polyline helper stays because it reads the canvas the same way as before.

The SchemeToOverlay test checks that the default scheme fills in camera, guider and field sizes in hundredths of an arcminute, and that it resets shifts and rotations while keeping `shown` and the centre. It is a plain TEST and has nothing to do with the drawing fixture. I take it out of this file, but I should make sure its expectations are still covered where scheme conversion is tested. Otherwise that coverage is simply lost.

The main weakness is AShiftInDeclinationPointsThatFarNorth. It projects the pointing direction with the same transformer and then expects deviceX and deviceY to equal 400 plus or minus that projection. This only proves the code agrees with itself, and a sign or scale error in the projection would pass. Instead I work the position out by hand. The chart is 800 pixels over 600 arcminutes, which is 4/3 pixel per arcminute. The pointing lies 0.01 rad (34.4') east, which is drawn to the left. It lies 0.02 rad plus 60' (128.8') north, which is drawn upward. So deviceX should be near 400 − 34.4·4/3 and deviceY near 400 − 128.8·4/3, within one pixel. The tolerance covers rounding and the small distortion of the equidistant projection this far from centre.

For the circle I stop rebuilding the exact "ellipse l t r b" string from px(716). I parse the last canvas call with sscanf, assert all four integers are read, and check that left+right equals twice deviceX and top+bottom equals twice deviceY. That pins down that the total-field circle is centred on the placed pointing, which is what the test is about, without coupling it to the pixel conversion of the radius. A wrong centre or a swapped axis still fails. The existing checks on onDevice and on the pointing's RA and declination offsets stay as they are.

This relies on <cstdio> for sscanf and <tuple> for the pairwise comparison; the file already includes <tuple>. I need to confirm sscanf is reachable here, directly or through the new header. Other tests in the file that read the overlay's polylines should behave the same, because the canvas and the 800-pixel geometry are unchanged.